The SSE2 combing detector builds and carries two full copies of its strip scanner. One copy exists only for the case where the halved comb threshold falls below the 16-bit range, and it simply flags every lane. This duplication adds code size and maintenance cost, and it makes the threshold handling harder to follow. I want a single scan path that handles every int32 threshold, with results identical to today's for all inputs, including very negative thresholds, thresholds at the 16-bit edges and thresholds above the 16-bit range.

Today `DetectCombing_sse2` halves `comb_threshold`, clamps it to int16 for `f.threshold`, and then dispatches. If the halved value is below -32768 it calls `ScanStrips<true>`. Otherwise it calls `ScanStrips<false>`. The template flag passes through to `ScanStrip<kFlagAll>`. There the per-row flag is either a constant all-ones vector or `_mm_cmpgt_epi16(v, f.threshold)`. The flag-all path exists because clamping the threshold appears to change the comparison for very low thresholds. The old comment even states that below the range "everything" flags, as if clamping alone could not achieve that.

Clamping does not actually change the comparison. V is capped at 32767 from above. From below, F is at least -5040 for S in 0..127, so V is at least 4 * -5040. That is far above -32768. A threshold clamped to -32768 therefore makes `v > threshold` true in every lane, which is exactly what the all-ones vector produces. At the top end, a threshold clamped to 32767 can never be exceeded, and that matches the unclamped behaviour. So I can drop the template parameter from `ScanStrip` and `ScanStrips`, always use the compare, and call `ScanStrips(f)` unconditionally. I considered keeping the specialization as a fast path, but a threshold that flags everything is a degenerate configuration. A second instantiation of the whole strip loop is not worth it for that case.

The other edits are small. The two `ScanStrip` call sites in `ScanStrips`, for the full strips and the overlapping tail strip, lose their template arguments. The comment above the clamp needs to explain why clamping preserves every comparison, and it should state the lower bound on V so the next reader does not reintroduce the special case. I should also confirm the lower bound on F against how F and V are actually computed earlier in `ScanStrip`. If V could ever reach -32768, the strict compare would miss lanes.

A test should compare against a scalar reference over random frames. The thresholds should include INT32_MIN, -65537 (the first value whose arithmetic shift gives -32769, which previously took the flag-all path), -65536, and zero. It should also cover 65534, 65535 and 65536 around the top clamp, plus INT32_MAX. Widths should include ones where `lanes` is not a multiple of `kLanes`, so the overlapping tail strip is exercised. The test should check both the return value and the contents of `comb_mask` and `block_comb_score`.